RGB TIFFs written today take the host's byte order, so the same image gives different bytes on big- and little-endian machines. The strips are assembled low byte first, so output should be little-endian everywhere, byte-identical across hosts, for both classic and BigTIFF files.

At the moment create_rgb_tiff opens the file through tiff.output->open_tiff with the mode "w", or "w8" when needs_bigtiff(width, height) says the image is too large for classic TIFF. Neither mode names a byte order. That means libtiff falls back to the native order of the host. Our strips, though, are built low byte first on every machine. The header's byte order should therefore be pinned to match them, so that every file is the same bytes wherever it is written. Swapping strip bytes per host would be the other way to reach that. It adds work and code paths and still leaves the output depending on the machine, so I'd rather fix the order.

The fix is to append libtiff's "l" flag to both modes, giving "wl" and "w8l", so that BigTIFF is covered too. The header flush that follows stays as it is. A test should write a small image and a BigTIFF-sized case, then check that the first bytes are the "II" marker. Ideally it also compares the output against a stored reference file. Other places that open TIFFs for writing probably need the same look.